Control tooltips can only show text that fits in the system's ANSI code page. The rest of the program is moving to UTF-8 so that it can hold folder and file names in any script, such as Cyrillic or CJK. When a tooltip carries one of those paths, the characters the code page lacks come out garbled. I want a tooltip to show any Unicode text correctly when the caller passes UTF-8. Callers that still pass ANSI text must keep working exactly as they do now, including the "|" line breaks.

Today set_control_tooltip takes a std::string in the ANSI code page and turns each '|' into '\r'. It builds a TOOLINFOA through tool_of, with TTF_IDISHWND | TTF_SUBCLASS, the parent as hwnd and the control as uId. If TTM_GETTOOLINFOA finds an existing tool it deletes it with TTM_DELTOOLA, then adds the new one with TTM_ADDTOOLA. Every step uses the A messages, so the tooltip control receives only ANSI bytes. A path holding "Проекты 游戏" cannot survive that step. No conversion on the caller's side can fix this, because the ANSI channel is the bottleneck.

The fix is to talk to the tooltip in UTF-16 throughout. tool_of will build a TOOLINFOW with cbSize set to sizeof(TOOLINFOW). I'll move the get, delete and add sequence into one private helper that takes a std::wstring, so the logic exists only once. That helper is set_tool_text. It replaces L'|' with L'\r' and sends TTM_GETTOOLINFOW, TTM_DELTOOLW and TTM_ADDTOOLW.

I'll keep two public entry points rather than change the meaning of the existing one. set_control_tooltip still takes ANSI text and widens it with ansi_to_wide(text, CP_ACP). The new set_control_tooltip_utf8 widens with utf8_to_wide. Switching the existing function to UTF-8 would quietly break any caller that still passes ANSI. For example, set_tooltip in the view code passes straight through to it. Those callers probably need to be reviewed one by one, and the ones now holding UTF-8 paths need to move to the new function.

A few details need care. The helper takes the wstring by value, so lpszText points at storage that lives through the ADDTOOL call. The tooltip copies the text, so nothing is left dangling afterwards. tool_of is called again before each message, so that fields written back by GETTOOLINFO never leak into DELTOOL or ADDTOOL. A missing tooltip window still returns false. The file now includes text_win.h for the conversions.

A test should set a UTF-8 tooltip holding Cyrillic and CJK, read it back with TTM_GETTEXTW, and compare it with the wide string, checking that '|' became '\r'. It should also confirm that setting a tooltip twice replaces the first one instead of stacking a second, and that the ANSI entry point still round-trips code-page text.